Report layouts can only show money as a plain number in euros, and that number goes through a double. Many money columns in the database and its v_ views are stored as whole ten-thousandths of a euro. Queries also work out amounts with more decimal places, such as a further discount's share. Printed through a double, these amounts can round the wrong way at the cent. Layouts need a way to show such columns exactly, as euros with two decimals. Amounts given as decimal text should keep every digit. Integer and short-number formatting should round halves away from zero without overflowing on huge values.

Today formatta turns a value into a double first and then formats it. Importo goes straight through formato_importo(double), which works through arrotonda_testo. Intero uses std::llround. numero_breve rounds x * 10000 with std::round and divides back. That is fine for a REAL price. It is wrong for money the tables keep as integer ten-thousandths, and for decimal text such as "152.4076665" that a query produces. Each passes through binary floating point before the cent is chosen, so a half like 5049.5 can drift to the binary value beside it. The conversion in llround also has no guard once the value leaves the 64-bit range.

I'm adding a format, Decimillesimi, named "decimillesimi" in the layouts, for money in ten-thousandths of a euro. It is counted as numeric so it aligns right. It is read into a Decimale by importo_decimillesimi. An Int or LongLong, or a text that parses as a whole number, goes through Currency::daDb directly. Anything else is a number the query worked out. I read that as a double, print it at 15 significant digits as every computed value is read, parse that text as a Decimale, and divide by ten to the fourth. Fifteen digits is the convention elsewhere here, and it makes a computed half stay a half. Null, non-finite or unparsable values give nullopt, and formatta then shows the raw text. The header comment should also say what Null and empty give.

Importo stays backward compatible. If the value is a QString holding a decimal, importo_testo parses it exactly and it is formatted with the new formato_importo(const Decimale&). That rounds half away from zero to two places. A plain number keeps the double path, because a REAL price is not exact money anyway. I'm not converting every Importo to Decimale, because REAL columns in euros would then be misread.

For Intero and numero_breve I'm using app::intero_esatto with MetaLontanoDaZero. It returns nullopt past 64 bits. In that case Intero falls back to the raw text, and numero_breve formats x as is, since such a number has no decimals left to round. The shared rounding helpers get the same guard: arrotonda_testo uses MetaLontanoDaZero and arrotonda_pari uses MetaPari. The double overloads formato_importo_due_cifre, formato_massimo_due_decimali and formato_importo_migliaia go away. formato_importo_migliaia gets a Decimale version. Any callers of the dropped overloads probably need a look. The statistics query that feeds these reports now sums netto as ten-thousandths and splits the further-discount product into millions and remainder. Its consumers should therefore use Decimillesimi, and the .rpt layouts showing v_ money columns need their format changed.

Edge cases: a LongLong at the extremes must not overflow in daDb. A text like " 12345 " is trimmed and taken as integer ten-thousandths, not euros. A double like 5049.5 ten-thousandths has to come out as 0,50, rounded away from zero. Negative halves round away from zero too.

Tests should pin the following. Decimillesimi of 1234567 shows 123,46. Decimillesimi of the double 5049.5 shows 0,50. Decimillesimi of Null is empty. Importo of "152.4076665" shows 152,41 exactly. Importo of a REAL price is unchanged. Intero of 2.5 and -2.5 gives 3 and -3. Intero of 1e300 falls back to the raw text. numero_breve rounds the fourth decimal half away from zero. formato_da_nome accepts "decimillesimi" in any case, and formato_numerico is true for it.